The MACH label block reads entity ids leniently. Text without digits becomes entity 0, trailing junk is dropped, and ids past 32 bits saturate to 4294967295. So a header line or bad cell silently trains on the wrong entity. Malformed label cells should be refused with a clear error instead.

Today `readEntity` copies the cell into a thread_local buffer and calls `strtoul` with base 10. Whatever it returns is clamped to 4294967295. So "abc" reads as 0, "2x" reads as 2, and an oversized id collapses onto the top entity. Each of these quietly hashes the row into the wrong buckets of the shared `MachIndex`. The other featurizers are moving to strict parsing through the shared `parseWholeNumber` helper from number_text.h. I'll use it here too, with an upper bound of the 32-bit max, instead of adding more checks around strtoul's end pointer. That also drops the terminated-string buffer.

When parsing fails, I throw `MalformedLine` with index 0 and a message quoting `printableText(text)`, so a NUL byte stays readable. The batch caller probably fills in the row position, as the other blocks appear to do, but that needs a check. The header comment must now state the strict rule. Tests should cover an empty cell, "x", "2x", "-1", "4294967296" and a value with a decimal point, and check the exact message. They should also confirm that 4294967295 is still accepted.